Two small gaps in the file-handling helpers need closing. When input goes over a read limit, the error message always states the limit in whole MiB by shifting it down, so any limit below 1 MiB shows as "larger than 0 MiB" and any other limit that is not a whole MiB is understated. The message should give the limit exactly as a person would write it. Separately, the program now needs a temporary file it can write and read back during a run. That file must work for ordinary Windows users and must not be left behind when it is closed or the process ends.

Today readStream builds its over-limit error from limit >> 20 plus " MiB". That reads fine for the default limits, but a smaller limit is truncated, and a limit under 1 MiB reads as zero. I will put the limit into words in a small helper. It names whole MiB when the value is an exact multiple of 1 << 20, then whole KiB when it is an exact multiple of 1024, and otherwise plain bytes, with "1 byte" in the singular. I prefer exact units to rounding to one decimal, because the message states a boundary and should not be off by a fraction. For example, 1.5 MiB comes out as "1536 KiB". A test should pin down 0, 1, 1023, 1024, 1536 KiB and a whole number of MiB.

The temporary file is the harder part. On POSIX, std::tmpfile already does what I want: an anonymous file that is unlinked and gone when closed, so I keep it there. On Windows, msvcrt's tmpfile creates its file in the root of the drive, where a standard user often cannot write. So I take the folder from GetTempPathA and create my own file there. GetTempPathA signals failure with 0, or with a length over MAX_PATH when the buffer is too small, so I treat both as errors and report GetLastError. The name combines processId() with a static serial. I still need to check that processId() is reachable from this file. I open with _O_CREAT | _O_EXCL so I never reuse someone else's file, and retry on EEXIST for up to 100 attempts in all. _O_TEMPORARY marks the file delete-on-close, which also covers an abnormal exit, since the OS closes the handle. I chose this over GetTempFileName, which creates the file first and would need reopening to get delete-on-close.

The includes for _open, the _O_ and _S_ flags, errno and strerror still need a look. The header needs a declaration describing the contract. A test should write to the file, rewind, read the data back, and confirm it returns null with a reason when creation fails.